The define-event wizard page description is wrapped once, when it is created, at its initial width. When the wizard is widened, the text keeps its old line breaks and does not use the new space. It should re-wrap to whatever width it has. The same applies to the other wrapped help and instruction texts.

Right now CreateDescription makes a plain wxStaticText and places it at nWizardPageWidth - 14 dialog units. It then calls Wrap once with the control's current pixel width. Wrap puts fixed line breaks into the label, so when the page grows those breaks stay where they were. The text stays narrow, or it clips if the width ever shrinks. Calling Wrap again from a size handler on every page would repeat the same code in many places. The same create-then-Wrap pattern appears in the participant sheets, the limits panel, the roster page, the import wizard and the error and continue/quit dialogs. So I'm adding one shared control, WxWrapText, that re-breaks its lines whenever its width changes. Each site then changes its type, and the one-off Wrap calls go away.

Here the swap is straightforward: construct a WxWrapText with the same id and text, and keep the PlaceDlgUnits call. The new control's constructor also has to cover what the other sites need. That means an optional initial wrap width (the error dialog uses 220 dialog units), plus position, size and style such as wxST_NO_AUTORESIZE. Any SetLabel that follows must re-wrap on its own. A test should check that the description's line breaks follow a change in its width, and that a new label wraps without an explicit Wrap call.